Printing the Fuel Economy report today does not behave like the other printouts. A long year, with many fills, prints straight through with no way to stop it. The window stays live while printing goes on, and the printer dialog and any PDF it offers carry no useful name. The report should print on the local paper size. It should offer a file named for the vehicle and the year, such as "TAURUS – Fuel Economy 2003.pdf". It should report progress page by page, let the user cancel mid-print without leaving a partial file, and keep the window from being used while the pages go out.

Right now mnuPrintClick hands PrintPages a lambda that just calls printEconomyPages(printout(), printer). It gets no name for the job, no way to ask whether to carry on, and no cancelled flag. The History and Garage forms are moving to the newer PrintPages form, which takes a printoutName plus a callback that receives goOn and a cancelled reference. Their own per-form processEvents loops go away. Fuel Economy needs the same treatment, and printEconomyPages now takes goOn and cancelled in its header, so this caller has to change anyway.

I follow the History/Garage pattern rather than inventing something local. I add a hidden "&Cancel Printing" bar command that sets cancelPrint_. A setPrinting(bool) disables the client area and the Print and Exit commands, shows Cancel while printing, and clears cancelPrint_ each time. The goOn passed down combines the toolkit's goOn() with !cancelPrint_. The report name is "Fuel Economy" plus the year combo's current text. When cboYear is empty I leave the year off rather than produce a trailing space. I build the EconomyPrintout once before calling PrintPages and capture it by reference. It would be better if the data did not change while the window is disabled, and the reference stays valid because PrintPages runs synchronously within this call. That is probably the case, but it needs a check.

Tests should pin down Letter versus A4 by locale, checked through pdfinfo page sizes. They should check the offered file path in the documents folder, or home when that folder is missing. A long daily-fill year should produce at least five pages, with one progress text before each page after the first. Cancelling should leave no PDF behind.